When a poll group's TotalSites is set above the site numbers listed in POLL, every save writes an empty site key for each number up to that count. Each of those keys loads back as an empty entry. A count in the millions runs out of memory. I want such a count clamped to the listed sites and warned about, the same way a count below them already is.

ReadGroup already handles a TotalSites below the number of sites listed in "POLL". It warns through reader.Warn with the text "below the site numbers in \"POLL\"; %w is used" and sets record.TotalSites to listed. It does nothing when the count is above listed. On save, the count probably drives a loop that builds and writes one site key per number, so an empty key appears for every unlisted number. Each empty key then comes back as an empty entry on the next load. With a count near two billion, building those keys exhausts memory. The fix that matches the code is a mirror check that warns and clamps to listed. I prefer clamping at read time over guarding the save loop, because it fixes the record once and saves then write only the real sites.

Tests should check two things. First, a count of 3 against "POLL=1,2" gives TotalSites 2, the "above the site numbers" warning, and an unchanged site list. Second, a count of 2000000000 survives a save and reload with TotalSites 2, Poll "1,2", the two real sites, and no warnings after the reload.